The CLI test suite carries more scaffolding than it needs. In the render command tests, the small `run` helper takes an optional pointer for capturing stderr, but only two tests use it, and the same result is already available from `test::runCliCommand`. Neighbouring test files are also being trimmed of repeated cases and split tests. I want the render tests to read just as directly, with the status-only helper kept for the common case, and every existing check preserved.

Right now `run` in this file calls `test::runCliCommand`, copies `r.err` into an optional `std::string*` out-parameter and returns `r.status`. Most call sites only want the status. Two tests pass the pointer: the one that renders every sample and exports it, and the one that simulates a failed write at the Data and Sync stages. Each declares a local `std::string err` just to get stderr back, which is roundabout when `test::CliRun` already carries `status` and `err` together.

I'll reduce `run` to a one-liner that returns the status. The two tests that look at stderr will call `test::runCliCommand` themselves and read the `CliRun` fields. I could keep the out-parameter and only shorten the body, but then a general helper keeps an argument that exists for two callers. Holding the whole `CliRun` is clearer and matches how the other CLI test files probably use it. For the export check I'll compare status and stderr as one `std::tuple` against `std::tuple(0, "")`. A mismatch then prints both values on a single line, tagged with the sample name. The tuples differ in element type, `std::string` against `const char*`, but `std::tuple` equality compares element by element, so that still works.

The checks themselves don't change. In the export loop, status 0 and empty stderr are still asserted, still as non-fatal expectations, and `entriesIn` on the output directory is still checked. In the write-failure test, status 1 is still expected, stderr must still contain "quiltmark-cli render: cannot write" and print the full stderr if it doesn't, and the old file's bytes must survive. `clearSimulatedWriteFailure` still runs after the loop. No other callers use the pointer form. The edits in the export and hostile-input test files are separate tidying and need nothing from this file.